In the client list and the archive's counterparty bar, the search box is typed in whatever case the keyboard gives, and there is no quick way to clear a search and get the full list back. Searches should be typed in upper case to match the directory data. Clearing the box should restore the unfiltered list immediately, as in the program's other list windows.

Today ClientListWindow::buildBar creates a SearchEntry, passing the length, a hint text and the window as parent. It connects its searched signal to ClientListWindow::search. That widget does not force upper case, and it has no clear action that resets the filter. The ArchiveWindow counterparty bar is built the same way. I am moving both windows to SearchField, which the shared list bars probably rely on. Its constructor takes a second object, and I pass `this` for it; what that argument is for still needs a look at its declaration. I call typeInUpperCase on the field. I connect searchEntered to the existing search slot.

For clearRequested I use a small lambda that clears the field and then calls search with an empty QString. That keeps the "empty search means show everything" rule in the slot, instead of adding a separate reset path. The member type and forward declaration in the header change with it, and ArchiveWindow gets the same treatment. A test should check that typed text comes out upper case. It should check that Enter filters the list, and that a clear request empties the field and restores every row.